The benchmark loops in the Qt benchmarks trigger unused-variable warnings for the loop variable `_` in `for (auto _ : state)`. These warnings clutter the build and break builds that treat warnings as errors. The benchmarks should compile cleanly and keep measuring exactly what they measure now.

In BM_QtWorstClick and BM_QtFullDraw, the timing loop is written the usual Google Benchmark way, `for (auto _ : state)`. The body never reads `_`. The variable only exists to drive the iteration, so some compilers flag it as unused. I want the quietest fix that leaves the loops and the timed work unchanged. Marking the declaration `[[maybe_unused]]` does that. It is standard C++17, it says the intent right at the declaration, and it changes nothing about how the loop runs. A `(void)_;` inside each body would also work, but it adds a statement to the timed region and is easier to lose in later edits. Turning the warning off in the build settings would hide real unused variables elsewhere.

The non-Qt benchmarks have the same pattern in BM_WorstClick, BM_NewGameHuge and BM_DrawBoardHuge. They need the same attribute so the whole suite builds without the warning. There, I also reserve `codes` before it fills. There is no behaviour to test. The check is that the benchmarks build warning-free and that iteration counts and reported timings keep the same shape.